When the server changes only a document's or attachment's data, the local row keeps its old data stamps and version. If the server later returns to an earlier state, for example content A, then B, then A again, sync treats the final A as the state already held and never fetches it. The newer file stays on disk. In addition, the explorer can change the row while the parts are being fetched, and that local change can be overwritten or lose its file. The row should always record which server state it holds, and a local change made in the meantime should survive.

Today `SaveDownloadedDocument` reads the stored row, builds the new record, writes the files, and only then opens a transaction for the row. `WriteDocumentRow` writes the row when the info part is taken. Without the info part, it writes only for a local change (version -1) that took data or params. So a plain data-only update writes the file but leaves the row's data MD5, data time and version where they were. `SaveDownloadedAttachment` is worse: without the info part it never writes the row at all. With "download all data" off, `UpdateLocalObject` deletes the outdated file afterwards and leaves the row untouched there too. That is exactly the A, B, A failure. The row keeps A's stamps through B, so when A returns, `CompareDocumentParts` sees nothing newer and B's file stays.

There is a second, quieter problem. The row is read outside any transaction, the parts are fetched, and the row is written later. The explorer can edit the document in between. The save would then write a row built from a stale read. The later file deletion, which re-reads the row by guid, could remove the data file of a change the user has just made.

My plan is to move the whole read, compare and write into one `RunInTransaction`. Inside it, I re-read the row and keep only the parts the server still holds newer than the row as it is now. That is simply the requested parts masked by `CompareDocumentParts` or `CompareAttachmentParts`. If nothing is left, the save does nothing. I considered keeping the early read and only patching `WriteDocumentRow` to always write. That would fix A, B, A but not the race, so the comparison has to happen under the same transaction as the write.

The merge becomes general. The current `KeepLocalChange` turns into a function that takes the server's columns for the parts taken and the stored ones for the rest. It keeps version -1 for a local change and otherwise takes the server's version, and it applies to every existing row, not only local changes. The data part that is not fetched is passed in as a separate "dropped" set. The row takes its stamps as well, and the file the row names is deleted inside the save. That lets me remove `IsStored`, the `outdatesFile` logic and the post-save deletion from `UpdateLocalObject`, and drop `typeName`, `fromGuid` and `deleteFile` from `LocalUpdateSteps`. The save signature gains the dropped flags for both documents and attachments, and the header comment needs rewriting to match.

Edge cases. A row deleted here meanwhile with no info part in the bundle cannot be recreated, so that save returns true and does nothing. Without the info part, the file placement must still follow the stored name and location, never the server's, because the server's name may belong to another row. A failed data write must leave the row unchanged, so the files still come before the row. For attachments without info, the row keeps the stored record but takes the data MD5, the data time and the version under the same version -1 rule.

Tests should pin down the A, B, A sequence with "download all data" both on and off. With it off, the file must be absent after the sync and present after a single-object download. Each state should leave the server's bytes in the file, that state's data MD5 and time in the row, its version, and unchanged info columns and location. The existing fetched-parts test should expect the server's version whenever any part was taken, and the data MD5 to follow the data part.